The struct that names the route a logbook save is for is called `SavedRoute`. That reads as if the route were already saved, but it is held in the journal of a save still in progress or interrupted. It should get a name that says the save is underway, so readers of the journal code are not misled.

Today `apply` and `sealed` take a `const SavedRoute &route` that defaults to empty. The route goes into the journal so that a journal set aside later can name it. The `Reading` struct, `InterruptedSave`, the helper that builds the route from a summit key, the notice text code and the test helper that writes a journal over changed tables all use the same type. The comment on the struct already calls it "the route a save into the logbook is for". The name `SavedRoute` says something else: a route that has been saved. In the recovery paths the save is exactly the one that did not finish, so the name invites a wrong reading.

I am renaming the type only, to `RouteBeingSaved`. Fields, defaults and the journal layout stay as they are. The member function `savedRoute` in the saving class can keep its name for now. Every use has to change together: this header's declarations, the definitions, `Reading`, `InterruptedSave`, `interruptedSaveNotice` and the test helper. I still need to search for any remaining `SavedRoute` elsewhere. No behaviour changes, so it is enough that the existing tests and the fuzz target build and pass as they are.